The per-type byte sizes of fixed-size Jet columns are copied into several places, and the copies disagree: one treats Numeric as variable-size while others give it 17 fixed bytes. Row layouts must agree everywhere, so there should be one shared definition with Numeric handled consistently.

Three files each keep a private switch that maps a Jet type code to its fixed-area width. The file-level reader's FixedSizeOf and the value decoder's FixedSize both give kJetNumeric 17 bytes. The writer's version returns 0 for Numeric, and its IsFixed also excludes kJetNumeric. So the writer lays out a Numeric column as a variable-length field, while the decoding side looks for it in the fixed area. I want a single constexpr FixedSizeOf next to the JetTypeCode enum, beside JetLayout, so every consumer reads the same table. It returns 0 for Yes/No, whose value lives in the null mask, and for the variable types.

The shared function returns std::uint32_t, which is none of the three old return types (size_t, size_t, uint16_t). Call sites in each file need checking for narrowing or sign mismatches. In the writer, IsFixed must stop excluding Numeric so that it agrees with the table. The decoder's calls to FixedSize need renaming. A test should write a row with a Numeric column next to other fixed columns, read it back, and check that the value and its neighbours survive. A compile-time check can pin each size, including 17 for Numeric and 0 for Boolean.